This test file carries its own private helper for capturing Qt warnings emitted from any thread while a check runs. Other test files need the same ability. Keeping a copy in each file invites drift, and each copy installs its own global message handler in its own way. Warning capture should be provided once, in shared test support code. This file should use that shared facility, and its checks on untrusted config and CA files should behave exactly as they do now.

In its anonymous namespace this file defines a small Warnings class. It sets a static s_self pointer and installs a Qt message handler when constructed, and puts the previous handler back when destroyed. Every message goes into a QStringList guarded by a std::mutex, which lets warnings from worker threads be collected. The class offers contains() for substring matching and lines() for a snapshot. It is used in two places: the Endpoints::load check on a file chmod'ed to 0666, and the sslConfiguration check on an untrusted CA file, which looks for "not trusted". A class like this is clearly useful in other tests, and a second hand-written copy elsewhere would be worse than this one.

My plan is to move the helper into a shared header under tests/support, called logcapture.h, exposing a LogCapture type. Both call sites then change from Warnings w to LogCapture w. For that to be all, LogCapture has to keep the same contract: it records every message type, not only warnings, accepts messages from any thread, keeps scoped install/restore semantics, and has a contains(QString) that does substring matching. Whether lines() survives should be checked against other users. Once the class is gone, this file has nothing that needs <mutex>, so that include goes too. I'll also confirm the new header sits on the include path for this test target and that the support code is built or linked wherever it is needed.

No new tests are needed. The existing assertions, !ok on the world-writable file and the "not trusted" warning, must still pass, which shows the shared capture sees the same messages. I'm also touching a comment in another test to describe post-destroyed() behaviour more precisely.